The timing log pairs each audio play-time and mix-position reading with a timestamp taken only after the reads. If the thread is preempted or blocked partway through, that timestamp no longer matches when the values were sampled, which corrupts drift and latency analysis. Each logged line should carry a timestamp that honestly reflects its reading, and readings that have none should be skipped.

Right now Write reads GetPlayTime(0) and MixPosition() from feed.Player(), then calls clock_gettime(CLOCK_MONOTONIC) and logs that instant. The two player calls are not free. A render can hold a lock, or the scheduler can preempt the thread, so the clock can land well after the values were sampled, and nothing in the log shows it. I want to bracket the reads with a monotonic read before and after. The midpoint becomes the timestamp, and if the gap is over a small bound the line is dropped. That is better than just moving the single clock read earlier, which only moves the error to the other side and still can't detect a stall. I'll factor the clock conversion into a small helper, since it's now needed twice.

For the bound I'm using 500 microseconds in a named constant. The check is strictly greater-than, so a gap of exactly 500 is still logged. Dropping lines leaves gaps in the log, and whatever reads the log probably needs a look to confirm it tolerates missing samples. A test should feed a player whose reads stall and confirm no line is written. It should also confirm that a fast read logs a timestamp between the before and after clock values.